The test suites for the chat client each carry their own copy of the same keep-alive "barrier" helper. The realm tests have a ChatBarrier method on their fixture, and the clan tests have a free Barrier function with its own counter. Both do the same thing. The clan tests also build invitation and answer bodies with local helpers, and they set up a second bot field by field. I want one shared version of the barrier and these setup pieces, used by every suite, so that a fix or a change to the barrier happens in one place.

Right now the realm test fixture has a member ChatBarrier(). It increments its own m_barriers counter, sends a 0x25 keep-alive whose body is MakeDWORD(0x5A000000 + counter), and waits until a 0x25 frame with that exact body comes back from the client. Because the client answers keep-alives at once and in order, the echo proves that everything sent before it has been handled. The clan tests have a free Barrier(server) with the same logic, except that its counter is a function-local static starting at 0x5A000000. These two are the same helper written twice, and the duplication is the need. There is now a shared test header that provides KeepAliveBarrier(ScriptedChatServer&), SetUpTestBot, and the clan body builders, so the realm file should drop its member and call KeepAliveBarrier(server) at the four places that used ChatBarrier().

I'm choosing the free function over keeping a fixture member, because the clan file has no matching fixture method, and a server-parameterised helper fits both suites. One difference needs checking. The member counter was per fixture instance, so it restarted with each test. The shared static counter keeps increasing across tests within the process. That should not matter, since each barrier only needs a value it has not yet seen on the current server's frames, and a fresh server per test holds no older 0x25 frames. Values still start just above 0x5A000000, and they stay well within qint32 for any realistic number of calls. RealmBarrier stays as a fixture member, because it relies on the realm object and on 0x19 list requests rather than keep-alives.

The realm tests already call the barrier directly, without a wrapper. The clan tests wrap it in ASSERT_NO_FATAL_FAILURE, and that stays. No new tests are needed. The existing realm tests, such as FullReplyWithoutAnAddressIsARefusal and RealmRequestsWithoutARealmConnectionSendNothing, should pass unchanged, with the same counts checked after the barrier. Whether the realm file gets the shared header through its own includes or through an include chain probably needs a look.